Status bars aren't wired into the game's window setup. Their window services are not installed when game windows start, and not removed when they stop. The pointer-world layer that answers "which window is highlighted" also ignores a status bar that is highlighting its mobile. The result is that a bar's highlight is never reported and never cleared. Status bars should take part in highlighting and in the windows' start/stop lifecycle like the other game windows.

Today `startGameWindows` installs the general game window services, registers the paperdoll handlers and wraps `PointerWorld`, but nothing sets up the status windows. `stopGameWindows` only uninstalls the general services. `WorldUnderPointer::highlightedWindow` and `clearHighlight` just forward to the next `PointerWorld`, so a status bar highlighting its owner goes unseen. I'll call `installStatusWindowServices` right after `installGameWindowServices`. On shutdown I'll call `uninstallStatusWindowServices` before `uninstallGameWindowServices`, the reverse order. That way the status layer never outlives what it sits on.

For highlighting, I'll wrap the call instead of replacing the next layer. `highlightedWindow` returns `highlightingStatusGump()` when there is one, and otherwise falls back to `m_next`. `clearHighlight` clears the status highlight if a bar holds one, and then always forwards, so a window highlight further down is still cleared. Giving the bar priority fits here: while it holds the highlight, it is the window the user is pointing through. The helpers come from the status gump headers, which I need to include.

A test should check two things. First, that a highlighted status bar is reported as the highlighted window. Second, that clearing removes both its highlight and any underlying one. I should also look at how the headless world-frame picture test is affected.